Two benchmark programs each carry their own copy of the bare-client loop: add a category, push p0.7z through p(count-1).7z in one locked push, pop until all come back, then check the results. The copies have already drifted. One sleeps a fixed 5 ms after each pop, and the other paces itself to a frame. The benchmarks should share one implementation so that their timings can be compared.

OsprelRoad builds the items, pushes them all under LockPushBuffer, and then loops for up to 3600 seconds. Each pass pops whatever is ready and sleeps a flat 5 ms whenever items are still outstanding. The Bare benchmark in the other program runs the same loop, but it uses a per-frame wait through its Frame helper and its own kGiveUpSeconds. Because the two differ in how they wait, their numbers are not measuring the same thing. I am moving the loop into the bench header next to CountingItem as PushAllAndPop, taking the frame length in seconds. It sleeps only for the part of the frame left after the pop phase, and a sleep of zero or less is skipped. OsprelRoad passes 0.005, so its cadence stays close to what it has now, except that time spent popping now counts against the 5 ms. The CountingItem using-declaration goes away here.

There is one edge case. The old code returned the elapsed seconds on an hour-long timeout even when not everything had been popped, as long as every result was done. The helper returns -1 unless popped equals count. It still calls Uninit before checking results. A test should check that a partial run gives -1 and that a complete run gives the push-to-last-pop time.